The iCal library is renaming its enumerators to a k-prefixed style: kSeconds, kDays and kHours on CICalendarDateTime, kHourly and kWeekly on CICalendarRecurrence, kVEvent and kStandard on CICalendarComponent. The Tokyo wall-time helper still uses the old SECONDS spelling and has to be moved to the new name so it keeps compiling.

The helper starts from a value, marks it non-UTC, and tags it with kTokyoZone. It then makes a guess shifted by the Tokyo offset at the wall time, normalises the guess, and shifts the wall time by the offset found at that guess. Two of these calls use CICalendarDateTime::SECONDS, which goes away once the enumerators switch to the k-prefixed style. The other call sites show the same rename: DAYS becomes kDays, HOURLY becomes kHourly, eVEVENT becomes kVEvent, eSTANDARD becomes kStandard.

I could keep an alias for the old spellings, but that leaves two names for one thing. Every caller gets updated instead. Here the only change is SECONDS to kSeconds. The offsets, the two-step correction and the normalise calls stay the same, so behaviour is unchanged. Any other callers in the project still need a look. The existing tests for this helper should pass as they are, including around offset changes.